The reinforcement plan's texts are still partly fixed German. The bar marks hard-code "Pos." and the stirrup label only takes a single " Bügel " fragment, so it cannot take the right plural for the count. A type that failed a check has no translatable "nicht zulässig" note under its title. Each language should read correctly in the drawing.

Right now TrBewehrungsTexte holds a Buegel string that is meant to sit between the stirrup count and the diameter, blanks included, and BewehrungsTexte builds it from " Bügel " alone. Gluing a count to one fixed noun breaks in languages whose plural depends on the number, such as Polish. So I give BewehrungsTexte the stirrup count. It translates "%n Bügel" with that count, which lets the translation tool choose the plural form. That is better than keeping the fragment and adding more padding. Bar marks like "Pos. A (…)" and "Pos. Asx1 (…)" are built by hand in the drawing code, so the word "Pos." becomes its own translated Pos field. I also add NichtZulaessig for the note drawn under the title.

Every caller of BewehrungsTexte must now pass the count, probably from the dowel's position-C data. The mark-building sites should switch to one shared helper. A test should check the plural forms for 1, 2 and 5 stirrups in Polish and that the marks keep their "(nØd)" suffix.